The data-record check reports trouble by returning a value that is "truthy" when the record is bad. Call sites like `if (CheckDataRecord(line)) return false;` read backwards and invite mistakes. The check should answer "can this record be sent?" directly, still say why not, and follow the image check's convention.

Today `CheckDataRecord` returns `std::optional<RecordFault>`: empty means the record can become a packet, and a value names the fault (TooShort, TooLong or MissingData). In `Communication` this produces `if (CheckDataRecord(line)) return false;`, which looks inverted. In `Programing` it produces an `optional` chosen against `passedOver` inside an if-initialiser. The image check is moving to the same style of bool result plus an out-parameter for the reason. I want the record check to match: it returns true when the record is good and writes the reason into a `RecordFault&` only when it refuses.

In `Communication` I scope a throwaway fault to the `if` and negate the call. In `Programing` the fault is declared before the branch and value-initialised, although when `passedOver` is true the check never runs and the fault is never read. `ShowRecordFault` then reads `fault` directly instead of dereferencing. The header comment, the tests and the fuzzer also need updating. The tests should pin that good records return true, and that each bad case returns false with the matching fault.